Importing a rule bundle checks folder paths but ignores the profile folder. As a result, an import can store folders that overlap Tidyframe's own profile location, which ordinary configuration validation would reject. Imports should apply the same profile-folder check, and any failure should store nothing.

Right now import_rule_bundle runs check_bundle_format with path checks and then merge_rule_bundle. Both end in validate_config, but neither forwards a profile folder, so that part of validation never runs on import. I'll give check_bundle_format and merge_rule_bundle a trailing profile_folder parameter that defaults to empty and pass it straight to validate_config. Existing callers, such as review through read_rule_bundle, keep their current behaviour. In import_rule_bundle I pass the state's profile folder to both calls. It has to go to both: the format check catches bundle folders early, and the merge validates the combined result. Both error texts still come back unchanged. I also update the header comment to say the profile folder is included.

The tests should show that importing a bundle whose folder is the profile folder, or inside it, fails, in both merge and replace modes, and that the stored configuration stays untouched. A normal import should still succeed. I still need to check what an empty profile_folder means inside validate_config, and probably that it skips the check.